A contact with more than one phone number or e-mail address exports to a vCard with everything packed onto one line. The card carries a single TEL line holding the whole phone text, like " +1 (415) 555-0199 555 0100", and a single EMAIL line holding " anna@example.org berg@example.net". An address book then reads each line as one odd number or one invalid address. Each number and each address should get its own line, with the first one marked preferred. Contacts with a single value should export as they do today.

Today cardText writes one EMAIL line with TYPE=INTERNET,HOME,PREF and one TEL line with TYPE=CELL,PREF. Each holds the escaped text of contactEmail() or contactPhone() as is. Those fields join several values, each one preceded by a blank, so a contact with two numbers or two addresses produces one line that names neither of them correctly. vCard lets TEL and EMAIL repeat, so the fix is to write one line per value and put PREF only on the first.

The two fields need different splitting. E-mail addresses contain no blanks, so I can split the e-mail text on runs of spaces and tabs and drop the empty pieces. That also removes the leading blank. Phone numbers do contain blanks ("+1 (415) 555-0199"), so splitting on blanks would break each number into pieces. Instead I use the list the scanner already keeps, phoneNumbers(). A carved record probably has no such list. In that case I fall back to the whole phone text as one number, with only its leading blanks and tabs stripped, which is no worse than now. If the phone text is empty or all blanks, no TEL line is written, and an empty e-mail field likewise gives no EMAIL line. I should check that appendLine did not already skip empty values in some way the old output relied on. URL stays a single line. Home pages could be split like addresses, but I'm leaving them alone here.

The strict test parser currently rejects any repeated property, so it has to accept repeated TEL and EMAIL and collect one value per line. The existing round-trip test over single values should then expect EMAIL to come back split on blanks. TEL stays unsplit, because it comes from the phone text when there is no list.

A new test should build a contact whose phone numbers contain blanks, set both the joined phone text and the number list, and give it two addresses. It should check that TEL reads back exactly those two numbers and EMAIL the two addresses. It should also check the literal sequence of a PREF line followed by a plain line, so both the order and the PREF marking are fixed.